Run inputs can be loaded from settings by any caller, including a run with no window, but only the Vesk SQL dialog knows how to write them back when it closes. The write-back should be available to other callers too, and it should keep the same keys and values the dialog uses, so the next dialog or the next headless run sees what was last chosen. If one value cannot be written, the rest should still be written, and the first failure should be reported.

LoadStoredRunInputs already reads the script and copy lists, the boxes and the Append text from the store, but nothing here writes them back. I want a counterpart that stores what the dialog stores when it closes: ScriptPath under Script and CopyFile under CopyTo, both as token-encoded lists through settings::EncodeTokens. Then CopyFile, OverwriteFile, AppendText and RestartServices under Pelvane, and OpenScript under SimpleScript. Each box goes in as "1" or "0". The Simple Script and Append Text windows keep their own texts, so I leave those out here.

The point to get right is failure. I do not want to stop at the first write that fails, because a bad value would then keep the later ones from being stored. So every SaveINIValues call runs, and a small lambda records only the first failed Status, relying on Status being testable as a bool. I put the four Pelvane boxes in a key/flag table so the keys stay in one place. A test should check the round trip through LoadStoredRunInputs. It should also check that when one write fails, the values after it are still written and the first error is the one returned. The header gets a declaration saying all this. The dialog's own save code probably needs to move over to this function, and that still needs a look.